The every-variation catalog test reads each row's templates, formats, titles and value counts straight from the raw entry table. It never goes through the catalog's lookup getters. A getter that returns the wrong list for a code (for example, real descriptions where integer ones belong, or another row's detail strings) would still pass it. The per-getter comparisons in the metadata table test are being reduced to row selection only. So the every-variation test should now check, for every variation, what the catalog actually answers for that code, and leave no getter untested.

Today the every-variation test walks each catalog's entry table. For each variation v it builds the expected counts with `Counts(e, v)` from the entry's `numIntValues`, `numRealValues`, `numStringValues`, `numNodeLabels` and `numElementLabels` slots. It takes the template from `e.detailStrings[v]`, the format from `e.defaultFormats[v]`, and the column titles from the five description arrays, all wrapped in `Text`. It then checks that the template names exactly those counts unless the pair is in the unfillable set. It fills the template through `dia_FormatUtils::Substitute` with a synthetic block and checks that the format's indexes stay inside the titles and counts. Finally it prints the table. Nothing in this path calls a `dia_MetadataTable` getter, so it only proves the raw data is consistent with itself.

The getters were covered by the metadata table test, which compared every getter against the entry slots. That test now keeps only the variation count, description, knowledge item and send-to-Orvel checks plus the check that a code with any variation bits is answered from the first row that carries it, through `GetDetailStrings(code)[0]`. It says that which list each getter answers is shown by the printed tables. To make that true here, this test has to take everything it checks from the catalog: detail strings, default formats, the five description lists and the five count lists, all keyed by `e.code` and indexed by v. A getter wired to the wrong field would then break the template fit, the substitution, the index bounds, or the printed output.

I change `Counts` to take the catalog and the code and read the five `GetNum...` lists at v. I compute it once per variation instead of calling it again in `Synthetic` and for each format column. `Synthetic` no longer needs the entry; it takes the counts vector plus v for the variation number. The detail string becomes a `cow_String` from `GetDetailStrings`, so `Text` is no longer needed on this path. The titles become an array of `cow_List<cow_String>` from the five description getters, indexed `[kind][v]`, which `ParseDotDelimitedString` accepts directly. I keep the `kinds` string "IRSNE", so letter order still matches the count order.

I keep `e` only for what the catalog cannot give per variation without a code: iteration, `e.code`, `e.numVariations` and the trace. I considered comparing getter results against the entry fields here as well. That would just move the removed assertions into this file. It would also prove less than driving the real checks with the getter output, which is what users of the catalog see.

One edge case needs a look. A code listed twice is answered from its first row, so when `e` is the second occurrence, the getters return the first row's lists while the loop bound is `e.numVariations`. If the two rows differ in variation count, indexing at v could go past the end. The unfillable set is keyed by `{e.code, v}`, so it will now be judged against the first row's template. I need to confirm the duplicated rows agree in variation count. If they don't, I should restrict this loop to first occurrences.

The test should pin down, per variation and through the getters alone, several things. The template's placeholder counts equal the getter counts exactly when the pair is not unfillable. A filled template keeps no placeholders, and an unfillable one comes back unchanged. A non-empty default format validates, and each of its indexes is below both the title count and the value count of its kind. One occurrence prints, opening with a rule.